Three of our PNG benchmarks each carry their own copy of the same libpng code: an encoder that turns a generated RGB buffer into a PNG in memory, and a plain-libpng decoder into BGRX used as the reference timing. The copies have already drifted. One decoder sizes its output from a fixed benchmark constant rather than from the image header. I want one shared implementation that all these benchmarks use, so the libpng baseline is the same code everywhere and a fix lands in one place. Timings must stay comparable, with no extra work inside the timed loops.

Right now this file's `MakePng` fills an RGB buffer and then drives libpng by hand. It creates a write struct, sets a `setjmp` guard that returns an empty vector on failure, and uses a write callback that appends to a `std::vector`. It writes an 8-bit RGB, non-interlaced IHDR and then one row at a time. `DecodeWithLibpng` is the reverse. It reads from memory through a small `MemoryReader` cursor that calls `png_error` on a short read, asks for `png_set_bgr` and a 0xFF filler after the pixel, and reads the image into caller-owned `bgrx` and `rows` buffers. The other two benchmark files hold near-identical copies: the same encoder with `kSize` in place of `kWidth`/`kHeight`, and a `DecodePngToBgrx` with its own `PngReader`.

The problem is duplication that has already diverged. This file's decoder sizes `bgrx` and `rows` from `kHeight`, while the other decoder asks the file for its height with `png_get_image_height`. That is harmless here only because every input is generated at `kWidth`×`kHeight`. The reference path is meant to be "libpng alone" in every benchmark, so it should be one function and not three that are mostly alike.

I'll put both routines in a shared header, `common/png_peer.h`, in `qv::bench`. `EncodeRgbPng(rgb, width, height)` takes the dimensions as arguments, so both the rectangular and the square callers fit. `DecodePngToBgrx(bytes, bgrx, rows)` keeps the out-parameter shape. I could have turned the decoder into something that returns a fresh buffer, which would read more cleanly. But the caller-supplied `bgrx` and `rows` vectors are what keep reallocation out of the timed loop in `BM_LibpngDecodeToBgrx` and `BM_Interleaved`, and changing that would make the numbers stop matching earlier ones. The shared decoder takes the height from the image, like the version in the other file, rather than from `kHeight`.

Error behaviour has to carry over. The encoder returns an empty vector when libpng longjmps. The decoder returns false, which the callers turn into `SkipWithError("libpng failed")`. A truncated buffer must still fail through `png_error` and not read past the end. The filler has to stay after the pixel, at 0xFF, so the output layout matches what the surface loader produces.

In this file, `MakePng` reduces to building `rgb` and calling the encoder, and both decode call sites switch to the qualified name. The local `rows` vector is still typed `std::vector<png_bytep>`, so `png.h` must stay reachable. I need to check whether that comes through the new header or an existing include. Once the bodies are gone, some includes such as `<cstring>` or `<csetjmp>` may have no other users in this file, so I should look before dropping them. The shared code also needs a home in the build. If it isn't header-only, every benchmark target has to link it. The other two files need the same swap, including the `isPng` branch in `BM_LoadToSurface`.

For tests, I want a round trip: encode a known RGB pattern, decode it, and check that each pixel comes back as B, G, R, 0xFF with the pitch equal to width×4. It should pass for both the rectangular and the square sizes, so the height clearly comes from the header. A truncated input should make the decoder return false, and a bad encode should give an empty vector and not crash.